Damage and failure messages from the ACM decoder are always English, even when the program runs in another language. Examples are "read error at …", "the decoder is not open", "out of memory" and "the file ends at …, before the end of its data". They are built by gluing English fragments to a time text, so a translator cannot reorder them. These messages should come from the program's translatable text set like other user-facing strings. The time position and any converter-supplied detail should go into a whole sentence that each language can word in its own order.

The ACM decoder's `Fill` builds a suffix `where` as `L" at " + TimeText(rangeStart_ + position_)` and appends it to every message. It uses that suffix for a failed `file_.ReadAt`, for a failed `stream_->Convert` (appended to `c.error`), for each skipped block noted with `c.firstSkipped`, and for the stall case where nothing is consumed or produced. `Read` adds its own English strings for the unopened stream, the early end when `totalFrames_` is unknown, a failed buffer allocation and output that does not fit. All of these reach the user through `FailBlock` or `NoteSkipped`. None of them can be translated, and the concatenation fixes the word order as English.

The cause is structural as well as a matter of wording. A message split as "reason" + " at " + "time" has no single unit a translator can work on. The fix is to have every message come from a shared set of translatable templates with placeholders. The FFmpeg, TTA and FLAC decoders are moving to the same set of damage texts at the same time. Messages that several decoders share should use one entry each: not open, out of memory, and the generic "X at time". Each should not keep its own copy.

So `where` becomes just the bare `TimeText(...)`, and each message is formatted from a template. Read errors take the time as their only argument. Converter errors and skipped blocks go through a generic "something at time" template, taking `c.error` or `c.firstSkipped` as the first argument and the time as the second. The no-progress case and the early end with an unknown length get their own templates with the time as the only argument. Fixed messages such as not open, out of memory, and converted samples that do not fit just load their text. `EndsEarlyText` stays as it is, since it is already a shared helper.

I am not localizing the strings that come from the converter. `c.error` and `c.firstSkipped` are produced elsewhere, and whether they are already translated needs a look. Either way, the generic "at" template keeps them in a slot the translation controls. The TTA decoder goes further and maps library codes to its own texts. Here the converter's error object has no code to map from, so passing its text through is the reasonable middle ground.

There are some edge cases. `where` is computed before the read, as it is now, so the time reported for a skip stays the same as before. The other decoders now hand `LostText` the whole message, but ACM skips never used `LostText`, so nothing changes there. The empty-string check on the value `Fill` returns still works as the failure signal, because every template yields a non-empty message. I still need to confirm that the template set has each entry I use with the right number of placeholders. In particular the early-end text must say "data", not "stream"; FFmpeg uses a separate "stream" wording. I also need to include the damage texts header.

A test should run with English texts and check that the ACM decoder's messages read sensibly. Each message should have the time in the right place and no doubled " at ". The early end with an unknown `totalFrames_` should still name the end of the data. A skipped block should still carry the converter's reason followed by its time. A second test with a replaced text set would confirm that the messages come from the translation rather than from literals, and that placeholder order is honoured.